The File List rows and the scan table that goes with them are two loose public vectors on Session. Any code can reach in and change either one. Ticking rules live in scattered loops: check-all skips never-move rows, the found-count is worked out separately, and the selected-names filter sits on its own. The rows and the table are refreshed at different moments during a scan. I want the rows and their scan table kept and changed as one unit, with one owner for the ticking and selection rules. The window, the table model and the tests should all reach the rows through that owner. What the user sees has to stay exactly the same.

Right now Session has two public members, rows and scanTable. ScanCache builds fresh rows in a local vector and then swaps them in inside changeRows. The scan table is handled differently. scanInto calls ClearScanTable first, and readCacheIndex then writes straight into the member scanTable. So the table is rebuilt outside the one step that changeRows promises for the window, and the rows and table can briefly disagree. On top of that, checkAll, uncheckAll, selectedNames, the countTicked call and the never-move helpers each loop over rows on their own. The model and the tab keep a reference to the bare vector.

I'll put both vectors inside one FileList member, m_fileList. scanInto then fills a local table next to the local rows and no longer clears anything itself. The only change step becomes m_fileList.replace(fresh, table) inside changeRows. That way the rows and the table arrive together, and the window sees them together.

The per-row rules move into FileList as well. checkAll keeps never-move rows unticked, and uncheckAll clears every tick. selectedNames keeps only ticked rows that are not never-move. The found count comes from ticked(). markNeverMove takes the list, and applyChangedNeverMove takes the list and the settings. Session then just forwards and still calls rowsChanged or updateFoundText as it did before. I keep selectedNames on Session as an inline forward, because runCommand still calls it and the header comment still describes it. RunCache receives m_fileList.scanTable() where it used to receive the member. I also keep ClearScanTable and have it forward to clearScanTable, since outside callers may still use it; that is worth checking.

One option would be to leave rows public and only wrap scanTable. That would leave the model and the tests poking at a vector, so the ticking rules could still be skipped. Instead Session exposes fileList(), in const and non-const forms. The model's setData needs a mutable row for the checkbox, so it uses row(i). For a change made by hand from outside, I add rowsChangedByHand(), so a caller can still tell the window without going through a private hook.

A few edge cases. confirmAddRowToNeverMove and addRowToNeverMove must keep their bounds check, row >= size() returns false, and check that the row is not already never-move, both now through m_fileList. The missing-Cache.ini path returns false before readCacheIndex runs. The rows are still replaced with the empty fresh vector, so the list stays empty as the tests expect. The table must then be empty too. Before, ClearScanTable emptied it up front; now replace swaps in the empty local table. The repair step calls FixMissingExtensions, which rescans, and that goes through the same replace.

Other code has to follow. The header drops the rows and scanTable members, adds the include and the m_fileList member, and changes scanInto's signature. FileListModel takes a FileList& and reads rows(), size() and row(). FileListTab builds the model from m_session.fileList() and reads rows through it. The scan tests switch to fileList().rows() and row(i).

Tests should pin down that behaviour is unchanged. That covers the "Found n file(s)" status after a scan, check-all leaving never-move rows unticked, and selectedNames leaving them out. They should also check that a failed scan leaves both the rows and the scan table empty, and that a run still gets the table from the latest scan. The existing Scan tests cover much of this once they go through fileList().